Switching cameras in the NVM camera view is more wasteful than it needs to be. Every switch decodes the camera's photograph into a brand-new texel buffer and throws that buffer away once it is uploaded. When a user steps back and forth between cameras, the same memory is allocated and freed over and over. I want the renderer to reuse photograph memory from one switch to the next. Each photograph must still appear whole and correct, even when consecutive photographs differ in size. Memory should not stay held once no NVM scene is loaded, nor grow without bound.

Today `uploadCameraImage` asks `nvm.loadImage` for the camera's texels and wraps the result in a `unique_ptr` with a `FreeTexels` deleter. It reduces the texels to the texture size limit, hands them to `glTexImage2D`, and frees them on return. `velRenderer_AncientGL::cameraChanged` calls it whenever the camera differs from `textureCamera`. So every switch pays for a full allocation and release of a buffer sized for the photograph. Nothing carries over between calls, which is where the waste comes from.

My plan is to give the renderer a workspace member, `cameraImages_`, that owns the decode buffers, and pass it down through a new overload of `uploadCameraImage` into `loadImage`. I am keeping the old three-argument signature as a thin wrapper that builds a local workspace. Other callers then keep working unchanged, and the buffers are simply dropped at the end of the call as before. I prefer this to a static or global cache inside the texture code. The renderer already owns the GL texture and the NVM lifetime, so it is the natural place to decide when the memory goes away.

That lifetime needs two limits. In `releaseNvm` I release the workspace, because without photographs to switch between the kept buffers are just memory in use. After each upload I also drop the buffers if `heldBytes()` exceeds a kept-bytes threshold. That way one unusually large photograph does not pin its buffer for the rest of the session. The workspace type lives with the image loading code, so the renderer header has to include `nvm/ImageLoad.h`. The `cstdlib` and `memory` includes and the `FreeTexels` helper in the texture file go, since the pointer returned from `loadImage` is now owned by the workspace and must not be freed.

The real risk is reuse across sizes. A 64 x 48 photograph lands in a 64 x 64 buffer and a 160 x 120 one in 256 x 128, so the row stride changes between switches. If the reused buffer kept a stale stride or width, rows would shear or parts of the previous image would show through. I need to check that the loading path lays the rows out anew for the current `bufferWidth` and `bufferHeight` on every call. It must also grow the buffer when a larger photograph follows a smaller one. Going from large to small matters too, because leftover texels beyond the new image would not trigger an allocation failure and could go unnoticed.

For the test I am adding a fourth camera to the NVM fixture. It stands where camera 1 does but points at a new `large.jpg` of 160 x 120. I have `writePhoto` take the quarter colours as a parameter so this photograph uses the same four colours in reversed order. If stale content from the other photograph survived a switch, the colours sampled in a quarter would be wrong rather than coincidentally right.

The test puts the view in `ViewNvmcam` with only the image overlay. It then alternates cameras 0, 3, 0, 3 so that the growing transition happens twice and the shrinking one once. At each step it asserts that `textureCamera` is the activated camera and that the camera's width is 64 or 160 as expected. It then samples one pixel in each quadrant of the drawn image, at columns 120 and 520 and rows 80 and 400. Each sample must lie within 20 of that photograph's quarter colour, with a scoped trace per step so a failure names the transition.